Writing the activity log during a batch is as expensive as the work it records: every line re-checks that the log file is still at its path and builds a separate UTF-8 copy of the message before writing. On batches of many files, that overhead matters. Batch logging should be much cheaper, but its output must not change. Each line must stay byte-exact in UTF-8 for every script and for characters outside the BMP. A log removed or replaced in the middle of a batch must still receive the batch's later lines, as it does today for single lines.

Today `fileFor` closes and reopens the log whenever the file's name differs or `stillAtItsPath()` fails, and it runs that identity check on every call. A batch writes one line per file, so it pays for a path lookup per line. On top of that, each message is encoded through its own UTF-8 copy, and the time stamp is returned by value. I plan two changes. During a batch, the path check will run only after a short interval has passed since the last one; lone lines keep checking every time. And the message will be encoded straight into the line's reserved buffer, handling 1-, 2- and 3-byte characters directly and falling back to Qt's encoder when a surrogate appears. This is narrower than caching the whole line or dropping the check altogether. Dropping it would break the guarantee that a replaced log gets written to again.

The hand-written encoder is the risky part, and the tests need to pin down exactly where it could go wrong. I am adding `lineFormat` rows at each length boundary: 0x7F/0x80, 0x7FF/0x800, and the values around the surrogate range (0xD7FF, 0xE000) up to 0xFFFF. I am also adding a mixed-script row, and a row with an emoji, which is a surrogate pair and takes the fallback path. The existing row comparison against the expected UTF-8 bytes should catch any off-by-one in the shifts or masks.

For the throttled check I am adding `logRemovedDuringABatch`. Inside an `ActivityLogBatch` it writes a line, removes the log, sleeps well past the check interval, and writes again. The test then expects the re-created file to hold exactly one line ending in "second". I am using a 200 ms sleep rather than something close to the interval, so the test does not become timing-flaky. That sleep needs `QThread`. The existing `logRemovedOrReplacedMeanwhile` test still covers the per-line check outside batches.